Importing a large file into a definition uses more memory than it needs during the check that follows the write. Once the new definition has been written, the loaded units and the file's bytes are already released, but the base definition stays in memory through the check. When importing from a definition file, the base and the translation definitions both stay. With big inputs this raises peak memory just when the check needs room. Everything the write no longer needs should be released before the check starts, and the imported output and reports must stay exactly as they are now.

Today `ImportInto` takes the units as a `std::unique_ptr<UnitFile>` plus a reference to the raw `bytes`. After `WriteImport` it resets the pointer and swaps the string empty, so `CheckImport` gets that memory back. The `BaseFile` it receives as a pointer is never released, though, because `ImportInto` does not own it. `ImportFile` keeps `base` alive until it returns. `ImportDefinitionFile` is worse off: it passes an empty dummy string for `bytes`, and its `base` and `translation` both live on through the check. The `DefinitionUnits` it builds probably only borrows from them, so freeing the units alone frees little.

The two callers own different things. One has a unit file, its bytes and an optional base. The other has a units object built over two `BaseFile`s. I could widen `ImportInto`'s signature again to take ownership of a base, or of a second base, but that would shape it around whichever caller has the most inputs. Instead I'll have `ImportInto` take the units by reference, together with a `std::function<void()>` that it calls right after `WriteImport`. Each caller then writes its own lambda that drops exactly what it owns, in the right order. That also removes the dummy `none` string.

Order matters inside the lambdas. In `ImportDefinitionFile` the units must be reset before `base` and `translation` are cleared, since they likely refer to both. In `ImportFile` I take `UnitFile& units = *file` before the call, and the reference dangles once the lambda runs. That is fine only if nothing in `ImportInto` touches the units after the callback. The base pointer I pass still points at a live `BaseFile`, just an emptied one, so any later use would not crash but would see nothing. I need to check that the code after `CheckImport`, where the findings are reported, uses only `result`, `path` and `options`, not the base or the units. `path` is a reference into options, not into anything released, so it stays valid.

A test should import with a base and from a definition file, and confirm that the written definition and the reported diagnostics are unchanged. It should also cover the case with no base, where `base` is passed as `nullptr` but is still reset harmlessly.